The area and required-strength tests have drifted from the project's formatting. Trailing comments sit at ragged columns and several long lines are not wrapped the way the formatter would wrap them, so every formatter run produces noise. One assertion is also weak. The check that a non-current variant's required strength stays at 0.0 cannot tell "left alone" apart from "reset to zero". The calculation is meant to fill in areas for every variant but required strength only for the current one. The test should prove that a non-current variant's value is actually left untouched.

In the two-storey house test, CalcWeightsAndRequiredStrength runs with CurrentVariant still at its default while variant 1 has been drawn. The test then checks that RequiredStrengthArea[1][0] is filled in (92.7472 + 66.248) and that RequiredStrength[1][0] equals 0.0, with the comment "never current yet". That zero is most likely just the fixture's initial value. If the routine wrote zero into non-current variants, or cleared the whole array before computing the current one, the assertion would still pass. So it does not pin down the intended rule: areas are computed for every variant, and required strength only for the current one.

The fix is to seed the slot with a sentinel before the call, set RequiredStrength[1][0] to 777, and expect 777 afterwards. Any nonzero value that the calculation could never produce by accident works, because then a pass can only mean the slot was not written. I keep the rest of the test as it is. It records the current variant's value and later switches CurrentVariant to 1, so the "does get computed once current" half still follows. I should check that nothing between the seed and the later recomputation depends on RequiredStrength[1][0] starting at zero. Once variant 1 becomes current, the recomputation should overwrite the sentinel, and that later part of the test probably already asserts the real value.

The rest is formatting only, so that the formatter leaves these files alone. Trailing comments in EXPECT_NEAR runs and in table initialisers get re-aligned to a common column. The range-for over RequiredStrengthZoneA, B, 1 and 2 has its initializer list moved onto its own continuation line. In the sibling test files, long single-line for bodies and SCOPED_TRACE chains get wrapped, probably at the formatter's column limit. While touching the area-code table there, I fill in the missing comments for eaves, floor, and balcony codes 11–13, 15–16 and 18–19. I also shorten the attic comment so that it fits. No expected numbers change anywhere, and I must be careful that re-aligning does not alter any literal.

Afterwards the suite should pass unchanged, apart from the strengthened assertion. The one behavioural claim now pinned down is that CalcWeightsAndRequiredStrength does not touch RequiredStrength for a variant other than CurrentVariant, while it still computes RequiredStrengthArea for every variant.